When a recording has no position fixes and no approximate receiver position, the analysis report shows no satellite elevations. This happens even when the recording has broadcast ephemerides and pseudoranges that would be enough to find out roughly where the receiver was. Such raw-only sessions are exactly the ones where elevations help most, because they show which satellites were low and likely noisy. The report should work out a rough receiver position from the session's own measurements when nothing better is available. It should then show elevations from it, and say in a note that it did so.

Today `analyse` sets `report.receiverPosition` to the mean of the fixes if there is one, and otherwise to `in.approximatePosition`. `report.elevations` is true only when there are ephemerides and a receiver position. A session with ephemerides and pseudoranges but neither fixes nor an approximate position therefore ends with no elevations. The data to compute them is there; only the observer location is missing.

Elevation angles are not sensitive to small errors in position. An error of tens of metres changes them far less than anything the report would show. So I don't need a careful solution, just a plain single-epoch least-squares fix for ECEF position and receiver clock. I start it from the Earth's centre, which converges for GPS geometry. For each measurement I look up the ephemeris with `store.at(m.prn, epoch.time)` and skip satellites without one. I evaluate the satellite at transmit time, which is the epoch time minus the pseudorange over the speed of light. I rotate its position by the Earth's rotation during the transit and correct the pseudorange by the satellite clock minus `tgd`. A 4×4 normal system solved by Gaussian elimination with partial pivoting is enough, so I don't need to pull in a linear-algebra dependency. I probably could average solutions over many epochs or reuse a fuller solver if the project has one. For a rough location one good epoch is sufficient and simpler, so I take the first that works.

The edge cases decide when to give up. An epoch may have fewer than four satellites with ephemerides, or the normal matrix may be near-singular (pivot under 1e-12). The iteration may also not settle within ten rounds, meaning the largest correction never drops below a millimetre. Or it may settle on a poor fit, with residual RMS of 1000 m or more, which points to a bad pseudorange or a wrong ephemeris. In each of these cases I move to the next epoch. I try only the first 20 epochs so a hopeless session does not cost a full pass. If none succeeds, the result is none and the report behaves as before. The RMS is measured at the linearisation point of the last iteration. Since that step is under a millimetre, this is effectively the final fit.

In `analyse` the `EphemerisStore` has to be built before the receiver position is decided, because the new fallback needs it. The fallback runs only when there is still no position and ephemerides are non-empty. Fixes and the approximate position keep their priority unchanged. When the fallback succeeds, a note tells the reader that elevations come from a position solved from the pseudoranges and not from fixes. I leave the existing `elevations` flag and the no-ephemeris branch as they are. Any rendering that reads `receiverPosition` probably needs a look to confirm it doesn't treat it as a fix.

Tests should cover a synthetic or recorded session with ephemerides and pseudoranges but no fixes and no approximate position. They should check that the solved position lies within tens of metres of the truth, that `elevations` is true, and that the note appears. A session with fixes must still use the fix mean and carry no such note. A session where every early epoch has fewer than four usable satellites should end with no position and no elevations. One epoch with a grossly wrong pseudorange ahead of good ones should be skipped in favour of a later epoch.